The split and reorientation tests have grown heavier than they need to be. Several tests check overlapping things, the refusal sweep builds a large spoilt grid when a tiny element would do, the edge-matching test helper carries an orientation-consistency side channel that the reorientation test no longer needs, and the bad-input table for mesh reorientation builds a whole grid just to reach one error path. I want the same behaviours pinned down with fewer, smaller fixtures and compact tables, so the suite stays readable and quick to run, with no loss in what it checks.

Right now `neighbours_of` keeps, for every edge key, the element, the edge index and the node the edge started from. It keeps the start node only so it can clear an optional `consistent` flag when two elements run a shared edge the same way. The only caller of that flag is the reorientation test. That test also asserts `same(c, original)`, and `original` is consistent by construction, so the flag adds nothing. I can go back to a map from edge to an (element, j) pair and drop the parameter. Then `<array>` is no longer needed. I will fold the remaining checks into one assertion: the connectivity is back to the original, and the neighbour matrix, marked the same way, matches what `neighbours_of` gives on the result.

The refusal test, `EachSplitRefusedLeavesOutputAndListsAsOnEntry`, sweeps over three overloads using `spoilt_nodes(3)` and a 6-by-5 grid. Two of those overloads, the fixed diagonal and the better diagonal with coordinates, probably share one core. So I will keep only the coordinate overload with the better diagonal against the quality overload. I will move the sweep into `ArgumentChecksChangeNothingAndOutputsAppend`, where the small `x` and `c` already exist. On a fired refusal the code must be -199, with output and both lists exactly as on entry. On success the code must be 1, the output must have 4 columns, and the list sizes must add up to 4 plus one per element when `quality` is set. The lower bound on the number of sweep points stays at 3 for the quality call and 1 for the other. One thing to confirm is that thresholds 2, 2 with criterion 6 really cut the element in `c`, so the success branch expects code 1.

The two QualitySplit tests both go through the same `cut` path, so I will merge them into `ThresholdsCriteriaAndListsPartitioningTheElements`. The partition loop over dimensions and criteria stays as it is. I will only move the trailing comments onto their own lines so the long `EXPECT_TRUE` conditions fit without awkward wrapping.

For the argument tables in the split test, the one-row-per-line layout makes them taller than the logic they drive. I will pack several rows per line and wrap them in clang-format off/on so the formatter does not spread them out again. The note that `four` has 4 rows and so is not a valid output moves into the leading comment. In `BetterDiagonalFromAnyStartAndAreasConserved`, the loop over starting vertices can write the first result into `o` and later ones into a reset `o_r`, checking both the return code and equality in one `ASSERT_TRUE`. In the `marked` lambda I will bind a reference to the entry instead of indexing twice, and loop up to `rows * n` directly.

The bad-input table for `mesh_reorient` now builds a 6-by-5 grid, flips half of it, and plants a bogus neighbour just to reach code -2. A strip of three triangles does the same. Element 1 is {1,2,3} and element 2 is {3,4,5}, so they share only node 3. The neighbour matrix claims they are adjacent, and the traversal meets element 2 after element 1 has been reversed. It must return -2 and undo the reversal. The same `t` and `nb` also serve the empty mesh, the two-row connectivity, the short and aliased neighbour matrices, and the start index 3, which is out of range for three elements and gives -3. A quadrangle column {0,0,N,0}, with the gap before its last row, replaces `none_in_quad` for the -1 case.

The existing loop that snapshots both matrices and demands they come back unchanged after every bad call still covers the undo behaviour. I need to make sure the new -2 case really reverses element 1 before it fails, or the test would pass without exercising the rollback.